When an opening gets no helix, it always ramps down along its spiral, even when the stock is no higher than the cut level. There is nothing to cut through on the way down, so that ramp is wasted motion. Openings should only ramp when stock actually stands above the level.

In sc_opening, once an opening has more than one vertex and no helix, a ramp is added along the spiral whenever r.op->entry is set and there are at least two points. It never checks whether there is stock above r.z. I want the ramp only when engage_cutz is above r.z. Using the stock height the opening already has seems more direct than adding some other guard. When engage_cutz equals r.z, there should be no ramp, and the path should simply start at the level.

The NodeWalk HelixChoiceOnATracedRing test runs the horizontal and pocket branches over the same ring. The horizontal branch calls cam_helicalentry with a final argument of 0.0f, probably a stock level above the ring's -0.1f. The pocket branch uses a prevz at the ring's own level. With the new rule, that mismatch could make the two branches differ over the ramp instead of over the helix choice the test is about. So I'll pass -0.1f in the horizontal branch and say so in a comment. A further test should pin down that an opening with stock at its level gets no ramp, and one with stock above still does.